The fallback name for an unnamed profile ("Без имени") in the exported chart's title line is hard-coded in Russian. It cannot be translated like the rest of the interface, so a non-Russian build still shows Russian text in exported charts.

chartTitleLine takes the trimmed profile name. If that name is empty it uses the literal "Без имени", and when runStart is valid it appends the date and time. Because the fallback is a QStringLiteral, lupdate never sees it and no translation can replace it. This file holds free functions rather than a QObject, so there is no tr() to call. I will route the string through QCoreApplication::translate, which needs the QCoreApplication include. The status and run-progress helpers are being converted the same way, and a context name of "ChartExport" keeps this string grouped on its own for translators.

Only the fallback text changes. The trimming, the comma separator and the date format all stay as they are. chartImageName should probably get a look too, in case it builds a similar user-visible fallback. A test should pin down two things: with no translator installed, a blank or whitespace-only name still yields "Без имени", with the date when runStart is valid and without it otherwise; and a real name passes through trimmed.